Importing a large export holding thousands of accounts is slower than it needs to be. Splitting each label into issuer and account name copies substrings and then copies the trimmed result again for every account. Label parsing should stop making these throwaway string copies, so that big imports stay quick. Its results must stay exactly as they are today.

Today TrimBlanks takes a const std::string& and returns a new std::string. In ApplyLabel, each call on label.substr(0, colon) or label.substr(colon + 1) first builds a temporary string and then another one for the trimmed result. The issuer parameter is also trimmed into a fresh string named given, only to be tested for emptiness and maybe copied into account.Issuer. Elsewhere the import path is moving to std::string_view (ParseKeyUri, HasScheme, Trimmed), so this helper should follow the same approach.

I'll have TrimBlanks take and return std::string_view, and take a view of label once in ApplyLabel so the substrings are views too. The only copy left is the assignment into account.Issuer or account.AccountName. The views point into label and issuer, which the caller owns and which outlive the call, so nothing dangles. given becomes a view as well. Edge cases that must keep working: an all-blank part, which returns an empty view, and the issuer-prefix colon check, which still indexes label itself. Tests should pin that "  Acme : bob  " splits into "Acme" and "bob", that a blank issuer parameter leaves the label's issuer in place, and that a label with no colon clears Issuer.